When an ADSL PM interval fails the plausibility check, the record still shows its creation time next to zeroed counters, so the row looks like a real interval. The whole interval should be cleared, time included, the same way an implausible SHDSL interval is cleared.

Right now PlausibleInterval copies the record and swaps only its counters for PlausibleCounters' result. An implausible interval therefore keeps its creation time, and the row still claims to be a particular interval even though everything it counted is zero. The SHDSL side is being changed to clear the record completely, creation time included, and ADSL should behave the same way. I'll use a single check: call Plausible on the counters with k15MinSeconds and the inits flag, return the record untouched if it passes, and return a default XdslPmIntervalRec otherwise. PlausibleCounters becomes unnecessary here. That is simpler than clearing fields one at a time, and it can't miss a field.

The existing test asserted that the creation time survives. It has to be renamed and changed to expect the entire record to equal XdslPmIntervalRec{} when inits is true. It should also keep the check that with inits false the counters pass through unchanged, because the RT side counts no initialisations.